Screens cannot reach the shared download-progress state through the app's central object, so they cannot show an in-flight download for a song. Pushed pages also need a reliable answer on whether to get the bottom bar: only once the window has first shown, and never after teardown.

The class already owns services such as downloads() and equalizer(), and it has barForPushedPage() for picking the bar under a pushed page. It has nothing for download progress. Song tiles in the playlist and downloads screens are also getting the player passed in. So I expose the progress object as a const accessor beside downloads(), forward-declared like the other services, instead of threading it through each screen. Where it is built and owned still needs a check.

For the bars, m_firstShown and m_released exist, but pushed pages would each have to combine them. I keep one flag, m_wiresPushedPageBars, behind a public wiresPushedPageBars(). It should turn true on the first showing and false on release. I still need to look at the showing and release paths to set it there. A test should check that a page pushed before the first show, or after release, gets no bar, and that one pushed between them does.